When Ctrl+C reaches a batch conversion that runs one file at a time (-j 1) while its first file is converting, the outcome should be the same as pressing Stop. That file, a RealMedia source read through a script, should end as a complete, playable file holding what was converted so far. The files after it should not start, and each should be reported as "not converted". No partial file or leftover script should remain. The exit status should be the one the help gives for a failed file. Interrupting a long batch must not leave broken output or stray temporary files.

The existing test, TerminationStopsEveryRunningConversionAndStartsNoOther, covers termination while conversions run concurrently. It does not cover a sequential batch interrupted with SIGINT partway through its first file. It also does not cover a source read through a script rather than opened directly. RealMedia probably goes through that script path, which leaves a script under ~/.local/share/TALVOCONVERT. An interrupt has to clean that up as well as the .part output. I want the SIGINT handling to reach the same Stop finalisation the GUI uses: close the container so it plays, rename the .part, remove the script, and mark the queued files as not converted. The alternative is killing the process group, which leaves a truncated .part. The code paths still need a check to confirm the sequential queue stops dispatching after the signal.

For the test, I generate a fairly long RealMedia source with testmedia::WriteSource: rv10 video at 640x480, 750 frames, and AC3 audio at 44100 Hz. I add two short AVI sources after it and start the batch with -j 1 into an "out" directory. To avoid a race I poll until some .part file in out exceeds 200000 bytes, with a 60-second deadline, and only then send SIGINT. Sending the signal at a fixed delay would be flaky: the signal could arrive before any output exists, or after the conversion finished. The directory iteration uses an error_code, so it tolerates the directory not existing yet.

The test pins down several things. The status must be 1. Stdout must list exactly three lines in order: the first file "stopped", then b.avi and c.avi "not converted". The out directory must contain only long.avi, with no .part and no output for the other two. The file must open without error, have a video stream with zero decode errors, and have a positive duration under 29 seconds, which shows the conversion was cut short and not run to the end. The scripts directory, if it exists, must be empty.

One edge case is that the scripts directory may never be created when the script path cleans up fully, so I only check emptiness when it exists. I also check that the --help text still contains "1 when any failed", so the documented meaning of that status and the test stay in step.